The Python bindings for Tensor and MemChunk each spell out their own `read` and `write` wrappers. The four wrappers are nearly identical: each checks the Python buffer and then copies `byte_size` bytes. I want that logic defined once and shared, so the two classes cannot drift apart. The Python-facing behaviour must stay exactly as it is today, including the method signatures, the error messages that name the method, and the docstrings.

Today `bind_tensor` and `bind_device` each hold inline lambdas for `read` and `write`. Every one of them calls `flatBytes` with the right writability flag and a label such as "Tensor.read". That check requires the buffer to be row-major and to hold `byte_size` bytes, failing with code 11010. The lambda then forwards `view.ptr` to the object's own `read` or `write`. The only real differences are the object type, the constness of the `write` lambda's self parameter, and the label. So I'll put two function templates, parameterised on the object type, next to `flatBytes` in the shared header. Each template returns a lambda that captures the label. Both call sites then become one-liners.

Capturing a `const char*` is fine because every caller passes a string literal. Constness needs care. Tensor's `write` takes a non-const `Tensor&`, while MemChunk's current `write` lambda takes `const MemChunk&`. I'll keep the self parameter as `T&` and instantiate MemChunk's write with `const MemChunk`, which leaves both signatures unchanged. MemChunk's `write` keeps its explicit `py::arg` names. Tensor's `write` had none before, so I won't add any here. Tests should check that both classes still round-trip bytes. They should also confirm that an undersized or non-contiguous buffer still raises 11010 with the correct "X.read"/"X.write" label, and that keyword arguments still work where they are declared.